Opening several catalogue files with the same password is slow, because every file gets its own salt and so needs its own costly key derivation. The shipped files should share a salt, so that one derivation can open them all. Files made with other settings must still open.

Today FileKey::rawKeyFor does everything in one step. It reads kSaltBytes from the start of the file, runs pbkdf2Sha1, and hex-encodes the result as the engine's "x'<hex>'" text. Database::create never uses a key from us, so the engine gives each new file a random salt of its own. A caller opening many files therefore pays for the derivation once per file, even when the password is the same. Caching by file name would not fix that. The saving only comes when the salt is shared, and that means the salt has to be something we can read and set. So I am splitting rawKeyFor in two. saltOf reads the file's first bytes and returns empty on a missing or short file. rawKey turns a password and salt into key text, and with withSalt it appends the salt. That appended form is how create gives a new file a chosen salt.

rawKeyFor becomes saltOf plus rawKey(..., false), so existing callers behave as before. Database gains an optional key cache on open and an optional salt on create. If the salt is not exactly kSaltBytes, create keeps the engine's random salt. writeShippedFiles draws one fresh random salt and passes it to every file it writes. Tests should check two things. Files created with the same salt open through one shared derivation. The shipped files all carry the same fresh salt.